In batch mode the undo journal writes each batch's intents in one write and then waits for the disk sync before any move of that batch is made. That wait is now the main cost of a large rename run, and nothing else happens while it lasts. The moves of the batch already under way do not depend on the next batch's intents. The next batch's intents should therefore be able to reach the disk while those moves are made. The rule must still hold that no move happens before its intent is on disk. Write failures must still be reported as they are today.

Today `WriteAhead` is fully synchronous. It appends `m_pending` to the file, syncing unless the mode is Kernel, then calls `clear()` on the buffer and records a problem if the write failed. Each of `Intend`, `Done` and `Failed` builds its own temporary `QByteArray` and hands it to `Collect`. `Collect` checks that the file is open, copies the line into `m_pending`, and in Disk mode writes at once. So a run in Batch mode stops at every batch boundary until the disk has flushed. Each line also costs a small allocation, and the batch buffer gives up its memory after every write.

Only the sync is slow, and the moves can overlap it. While batch N is being moved, batch N+1's intents can be written and synced on another thread. The run then only has to wait for that sync before the first move of N+1. I want a `WriteAheadInBackground` that swaps `m_pending` into a second buffer, `m_writing`, and starts a `std::thread` to append it with sync. I also want an `AwaitWriteAhead` that joins the thread, empties `m_writing`, and reports the outcome. Swapping the two buffers and clearing them with `resize(0)` keeps their capacity, so each batch stops reallocating. The line builders can append straight into `m_pending`. Collecting then reduces to `Collected`, which only triggers the immediate write in Disk mode.

A thread is only worth it in Batch mode. In Disk mode every line is already synced inline, and in Kernel mode nothing waits for the disk. So `WriteAheadInBackground` falls back to a plain `WriteAhead` outside Batch mode, or when there is nothing pending. I considered a long-lived worker with a queue. A thread per batch, joined before the next one starts, is simpler, and it means at most one write is in flight, so writes go out in order. To keep that order, every entry point that touches the file joins first: `WriteAhead`, `WriteAheadInBackground`, `Discard`, and a new destructor. `End` goes through `WriteAhead`, so it joins too. The problem text is built in one shared `Written` helper, so a background failure reads the same as a foreground one. `m_file.Error()` is only consulted after the join.

Edge cases follow from that. `Done` and `Failed` for the current batch may arrive while the writer runs. They go into `m_pending`, which the thread never touches, so that is fine. The writer owns only `m_writing`, `m_writtenInBackground` and the file until it is joined. A journal destroyed with a joinable thread would call `std::terminate`, hence the destructor. The lambda captures `this`, so copying must be deleted. `Intend` must still hand out entry numbers when no file is open. That means `m_next++` has to happen before the `IsOpen` check. If the background write failed, `AwaitWriteAhead` returns false, and the run must treat that like a failed `WriteAhead` and make none of those moves.

Elsewhere, the header needs `<thread>`, the new members and the declarations. The rename run's batch step probably has to start the next batch in the background and await it before that batch's first move. The reading of sources' status may need to run further ahead, because the next batch's intents are built earlier; that part still needs a look. The existing kill-after test assumes exactly the started batches are on disk. It has to accept one more batch, capped at the file count.

A test should pin down several things. After a kill the journal holds either the batches begun or one batch more. Undo still completes. Every intent describes the file its move actually took, across many batches, reverse order, unchanged pairs and shifted names.